When the desktop's GUI thread stays busy for more than a few seconds during an analysis, for example inside a slot that handles an incoming frame, the analysis is at risk. The worker waits at most 5 s for each frame write, and today nobody reads the frame channel while the GUI thread is blocked. A stall of that length should cost neither the analysis nor any frame. Every frame should still arrive, in display order, with its sequence intact. Separately, after a task is canceled, none of its leftover frames may show up in the next task.

Right now the frame channel lives entirely on the GUI thread. `AnalyzerWorkerClient` owns a `QLocalServer`, accepts one `QLocalSocket` in `acceptFrameConnections`, and parses bytes into `frameBuffer_` in `readFrames`. Both run only when the GUI event loop gets a turn. If a receiver of `frameReceived` blocks, the socket stops being drained. A frame at 640x360 roughly fills the socket's buffer on its own, so the worker's next write stalls. The worker gives up on a write after 5 s, so a GUI stall longer than that probably ends in an error or a lost frame rather than a slow analysis.

Raising the worker's write wait only moves the cliff; some GUI stall will always be longer. Reading the socket from a timer or from inside the busy slot is not possible either. My plan is to read the socket on a thread of its own, inside a separate `AnalyzerFrameChannel`. It keeps pulling bytes off the socket and frames them whatever the GUI thread is doing, then hands complete frames back through a callback that calls `deliverFrames` on the GUI thread. The client keeps its role as the single place that emits frames. The server, the socket, the `QPointer` and `frameBuffer_` all move out of the client. `start` opens the channel and turns a non-empty error string into the existing listen-failed error. A malformed frame needs a path back, which `rejectFrames` covers.

With the reader detached, ordering at the end of a task needs care. The completion event on stdout can overtake frames still in the channel. The end of a task therefore waits for the reader to take what the socket already holds, bounded by `kFrameDrainWaitMs`. The reader only frames bytes that have already arrived, so reaching that bound should mean the machine is barely running the thread. When the process finishes, I stop the channel, because whatever a dead worker wrote last belongs to no task. Cancel is the other edge: frames the canceled task left in flight must not bleed into the next task's numbering.

The header comment should say that the client still lives on the GUI thread and that only the frame channel is read on its own thread. The forward declarations change to match.

The tests should pin both outcomes. One test stalls the GUI thread for 6500 ms, longer than the worker's 5 s wait, inside the first `frameReceived` receiver, during a StreamIndex run on a 48-picture 640x360 stream. It must see no error, `analysisFinished` for the request, exactly 48 frames, each with sequence index+1 and displayIndex equal to its index. The cancel test then runs a second, 24-picture analysis. The error count must stay at one, exactly 24 frames must arrive, and their sequences must run from 1 to 24.